When a morlat conversion fails, an NRM file left by an earlier run stays in place and can be taken for the result of the failed run. A failed run should leave no NRM file at all. An NRM file that morlat did not write, for example one written by hand, must never be replaced or removed.

Today cleanup_files with `remove` only drops the partial ReplaceFile, so whatever NRM file sat under m.nrm_name beforehand survives a failed run. The existing test even asserts that "earlier result" stays. That is misleading, because the user sees an NRM file and reasonably takes it for this run's output. The simplest fix is to unlink m.nrm_name in cleanup_files whenever the run failed or the commit returned an error. Deleting blindly is only acceptable if the file is known to be ours. So before opening the ReplaceFile, initialise should check whether the target is morlat-written, probably through may_write_design_text, which looks for the release-line mark. If the target is not morlat-written, the run fails fatally with a new numbered message, -4603, before anything is created.

I update the header comments on convert_smf and cleanup_files to match. The test should pin down three things. An earlier marked file is removed by a failed run. The same file is replaced by a good run. A hand-written file stays byte for byte under both good and bad SMF input, and the log contains E4603.